Converting onto a file on a nearly full disk fails more often than it should, and can still do damage. When a file has a single name, the converter writes a whole new copy beside it and renames it into place. On a disk that has room for what the new text adds, but not for a second full copy, that conversion fails, even though writing in place would succeed. Separately, a target with holes, on a disk that cannot reserve room, can be left partly rewritten when the holes need blocks that are not there. Both cases should end with either the whole text or an untouched target, and tests should prove this on real small file systems.

The hostile tests have one helper for a small disk today: Ext3Mount. As root, it makes a 4 MiB image, formats it as ext3 and loop-mounts it. That gives a file system without fallocate, so the converter must fall back to writing the part past the old end first. This covers one kind of disk. The case I care about now should behave the same whether or not the file system can reserve room, so I need a second kind.

I am turning the helper into SmallDisk, which takes a Kind of EXT3 or TMPFS. TMPFS mounts a tmpfs with a size of 4m, which supports fallocate. The rest stays as it is: the folder and image setup, the unmount check in the destructor, and the deleted copy operations. A parameter on one class is simpler than a second class that copies the unmount logic. Both kinds need root, so both can share a single skip message, NO_SMALL_DISK. The existing full-disk test then just asks for the EXT3 kind.

The first new test is for the single-name file. The old text has 3000 records and the new one has 3100. The filler leaves 32 KiB free. I assert that the new text is larger than 32 KiB, so a whole second copy cannot fit, while the growth does fit. Under the new rule, the rename route finds no room for the whole text and falls back to writing in place. The test expects success and the new text in the target. It also checks that the disk holds only "net" and "filler", plus "lost+found" on ext3, so no temporary file is left behind after the failed first attempt. I run it on tmpfs and then on ext3. A GTEST_SKIP inside the loop ends the whole test, which is acceptable because both mounts need the same privileges.

The second test covers sparse targets on ext3. Writing only the part past the old end first is not enough there. A hole below the text's end takes new blocks when the text is written over it, and the disk may be full by then. The fix is to fill those holes with zeros before anything else, so the converter can fail cleanly. I build two targets. "long" has 60 KiB of data and then a hole out to 2 MiB, so the text ends inside the hole. "short" has 4 KiB of data and a hole up to 2000 bytes short of the text's end. In that case the part past the old end fits in the free room, and only the hole's cost makes the conversion fail. That is exactly the case a check on the old length alone would miss.

Each target gets a hard link ".alias", which forces the in-place route. With 8192 bytes left free, each conversion must fail, and the bytes must be identical to what they were before. Then I remove the filler, and both conversions must succeed, with the alias reading the new text.

The converter's own changes live in another file: falling back to in-place writing when there is no room, and filling holes below the text's end. Those are what these tests pin down. Everything relies on FillLeaving and FilesIn behaving as before, and I still want to confirm that FillLeaving leaves exactly the requested number of free bytes on tmpfs.